Exporting practice audio with spoken answers only works by writing the whole render to a file, reading it back and splicing the voice into the silences in memory. With reception conditions this is heavy on memory and disk. Splicing into a noisy render probably also cuts the band's noise and fading wherever a voice goes in. The reception render should be able to hand out its samples as they are made, and leave room for gaps after given silences. During a gap the band should keep running and only the keying should wait. Writing a plain WAV file must behave as before.

Today `renderReceptionFile` does everything in one place. It builds the keyed marks with `renderMarks`, works out `total` from `keyed.length`, and checks it against `kMaxWavSamples`. Then it creates a `WavFileWriter`, writes the header, and has the `emit` lambda append each gain-controlled block to the writer. At the end it finishes the header and reports progress at total. The samples can only end up in a file. That is why the answers export has to go through a temporary file, `wav_reader` and an in-memory `leaveHeadroom` pass.

I want the generation separate from the destination. A new `renderReceptionSamples` will take a `SampleSink`, and `emit` will call that sink instead of `writer.append`. A false return still stops the loop through `writing`. The function will return the number of samples actually emitted, and it will report `progress(emitted, total)` once at the end. `renderReceptionFile` then becomes a thin wrapper. It checks the size, creates the file, writes the header and streams through the sink. It finishes the header and reports completion only after `finish` succeeds. Its own progress callback passes on only reports where done is below all. That way the caller never sees 100% before the file is actually closed, which matches the old order.

The openings are the new part. An opening says that at sample `at` of the render without openings, which lies in a silence, there should be `length` more samples. I could splice digital silence into the output stream, but that would stop the band noise, the atmospherics and the other stations mid-signal. The cleaner way is to move the marks themselves. A helper walks the marks in order and adds up every opening whose `at` is at or before the mark's start in samples. It shifts the mark's start and end by that running sum. Then it adds any remaining openings to the sum and lengthens `keyed.length` by all of it. The band generators keep running over the longer length, and only our keying is delayed.

Edge cases need care. Openings must be in order of `at`, as `Openings` documents, or the single forward pass misses some. The comparison is `<=`, so an opening at exactly a mark's start delays that mark, which is what a gap in the silence before it should do. Openings after the last mark still lengthen the render. `total` is rounded from the unshifted length and the opened count is then added to it as an integer, so the rounding applies only once. The TooLong check now covers the opened length as well.

Elsewhere, I want a `renderedSampleCount` for conditions that falls back to the plain `brivo::renderedSampleCount` when there are no conditions. `fitsInWavFile` becomes a comparison against it. That compares a rounded count instead of the raw double, which can differ only at the exact limit. The file wrapper uses the same count for the header, so the two agree. A `renderSamples` dispatcher picks `renderMorseSamples` or the reception path, like `renderWithConditions` does. The answers export can then stream, and measure the peak with a first render when there are conditions. The header needs the new declarations.

Tests should pin down a few things. With no openings and the same seed, the sink receives exactly the samples that `renderReceptionFile` writes, and both counts equal `renderedSampleCount`. With openings, the count grows by the sum of their lengths, and the keying after each opening starts that much later. A sink that returns false stops the render early, and the returned count shows only what the sink took. The file wrapper's final progress report comes only after the file is finished.